A log file whose checksum record is cut off by the end of the data can still be reported as sound. Only a complete checksum record that matches should verify the file. A truncated checksum should verify nothing, and the dump listing should say it was cut short.

ReadLogRecord returns true for a record whose text the end of the data cuts short, handing back only the bytes present. When the code is lcChecksum it still sets ExpectedChecksum. The ReadStop out-parameter only explains false results; a true result gives no sign that the text was cut. So the report builder and the dump compare a partial checksum text against the expected value. Both also treat ChecksumSeen as proof, so a cut checksum record probably makes a file look verified or wrongly mismatched. I don't want ReadLogRecord to start returning false on a cut text, because callers rely on getting the partial bytes back, and listings show them. Instead I'll add a textCut value to ReadStop for the true case and leave none for whole records.

Callers then have to change. ReportBuilder needs its own verified_ flag, set only by a whole matching checksum, and a cut checksum must neither damage the file nor verify it. DumpLogData needs a cut check state, a matching "text cut short" entry in ReadStopText, and a line marker in FormatDumpLine. The header comments have to describe textCut. The test should pin down three results in order: none on a whole record even when stop starts out as textCut, textCut on the cut checksum with ExpectedChecksum still set, and endOfData afterwards.